The calibration-reading helpers in quilm_tools are split into one function per file format, so each caller has to pick the right one by name. We want a single entry point that takes the file plus a format choice, so readers are consistent and the demo end-to-end test reads calibration that way.

The end-to-end test TheWideModeIsTheLibrarysRegistrationOfTheSameDepth loads the wide calibration through quilm_tools::ReadCalibrationImage and gets an SW_QUILM back directly. The reader API is probably being folded into one call, ReadCalibrationFile, which takes the path and a CalibrationFormat value and returns a result object that carries the record. If ReadCalibrationImage goes away or is deprecated, this test no longer builds. So I switch it to the unified call with CalibrationFormat::kImage and take the .record field. I keep the explicit format rather than relying on detection, since the test is meant to pin down the image path exactly.

The rest of the test stays the same: it still checks the exit code, the 1280-pixel colour width, and that the registered gap-filled depth matches the library's registration. I still need to check other callers of the old per-format reader, and whether the result object holds more than the record and deserves its own checks. The test should confirm that reading in image format gives the same record that the old call gave.